When the address window has no online search, because no server address is configured or the relay answers with an error, typing a place in the origin, stop or destination box leads nowhere useful. The user is left at a dead end even though the data folder already holds the towns and postal codes. The box should instead open the search window on the right tab: towns for a name, postal codes for a code. Picking a row should set the route point and close both windows. Closing the search window without a pick should leave the address window open.

In the route modes (1 origin, 2 stop, 3 destination), the address form relies on the online geocoder. When `ServerBaseUrl` is empty, or the relay returns a 500, the user probably gets a message and nothing else. That is a poor ending, because the map state already carries the town layers (`c31051`, `c31052`, `c31054`) and the data folder carries the postal-code file written by `RenderingZipCodes`. The search window already knows how to search both and how to set a route point from a row.

I plan to fall back to that search window rather than build a second picker inside the address form. The window already lists towns by normalised name and postal codes by code. It already prefixes a route point found by postal code with "CP: 01000, ", and the main window puts that prefix in front of the name the map gives the point. What the fallback needs is to preload the typed text, to choose the tab, and to know which route point is wanted. A text made only of digits, after trimming (" 01000 " must still count), goes to the postal-code tab. Anything else goes to the towns tab.

In its normal use the grids show route columns: column 4 for towns and column 5 for postal codes, and a click there picks origin, stop or destination. Here the route point is already decided by the box the user typed in, so those columns should be hidden. A click anywhere on the row should then set that point, then focus the map and close the window. The address form should close only if something was picked. If the user just closes the search window, the form stays up, the host sees no calls, and no message is shown.

Because the search window can now open straight onto the postal-code tab, Escape has to close it from every tab, and from the grids as well as the text boxes. The old rule closed only from the town box. I am changing that window's tests to match, and I am dropping the assertion that Escape in the postal-code box leaves the window open. A name shared by several towns, such as Monterrey in Nuevo León and Chiapas, should list every match. The order among same-named towns within a state is pinned down separately.

The test needs to reach the search window while it is open, since it is probably modal. I will need a seam on the address form that the test can replace: it shows the window, inspects it, then clicks or closes. Whether something like that exists already still needs a look.

The test should run four cases. First, no server with a town in the origin box: tab 0 and one row. Second, a failing relay with a town in the destination box: two rows. Third, no server with a padded postal code in the stop box: tab 1 and the "CP: 01000, " prefix. Fourth, a close without a pick. In each case it checks the tab and the row count, that the route column is hidden, the exact host calls ("PaintMap", "At … 7500 4500 […]", "FocusMap"), whether the address form is still visible, and that no message box appeared. It also saves a screenshot of the search window.